When Corvane is stopped from outside by a logout, shutdown or service stop, a save failure during the close opens a message box. It then waits for an operator who is probably gone, so the stop hangs. Such messages should go to the log and the report, and any questions should be answered without waiting, so the program always finishes closing.

MessagePrompts today runs a modal box for every message and for every question that has buttons. showMessage execs a message box, and ask execs a question box whose first button is the default and whose last answers Escape. The stop handler now runs closeApplication directly. I want it to save what the window's close saves, which is probably done by a stopFromOutside on the core. Any failure during that save would reach these prompts and block the event loop with nobody to click. I'll add a way to switch the prompts into a diverted mode. Once a sink is set, showMessage hands the text to the sink, and ask returns the last button index, the same answer as Escape or the close box.

I prefer this to a separate prompts object, because the core already holds this one. The signal lambda sets the sink before calling stopFromOutside, and the sink sends the text to qWarning and to the report's note. ask with an empty button list still returns 0. A test should check that after diverting, showMessage reaches the sink and opens no box, and that ask gives the last index.